Callers that run work on a background task and must keep a window repainting while they wait each build their own mutex, condition variable and polling loop. The background task should be able to wait for its own end while calling an idle callback periodically. This removes the duplicated, error-prone waiting code.

Today TBackgroundTask's thread runs the task and stores any exception in error_, and Wait() joins the thread and rethrows that exception. A join cannot be interrupted, so RunBeside in the window code wraps the work in a lambda. That lambda flags "over" under its own mutex and condition variable, catching and rethrowing so the flag is set either way. The window code then polls every 100 ms, calling Idle() between polls. ReadPlanes has a similar poll loop.

I want the task to signal its own end. After the try/catch in the thread body, it takes mutex_, sets over_ and calls notify_all on ended_. Because this runs after the catch, both a normal return and a raised exception count as the end. I add a Wait(idle) overload. It waits on ended_ through a shared WaitServing helper, which unlocks around idle() and skips it when idle is empty. It then calls the plain Wait() to join and rethrow, so any exception still surfaces on the caller's thread. The mutex, condition variable and flag are declared before thread_, so they exist before the thread starts.

RunBeside then shrinks to task->Wait([this]{ Idle(); }), and ReadPlanes's loop uses WaitServing. Tests should check three things: a raising task rethrows from Wait(idle); idle is called while a slow task runs; and a task that ends at once returns without hanging.